Closing several processes one after another is slow. Each process that ignores the polite request costs its own 5 s grace, so closing three programs can take three graces. I want a way to close several processes so that they share a single grace. The result for each process must stay the same: one that honours the request exits on SIGTERM, and one that ignores it is killed.

Today closeProcess skips pids that are not positive. It asks the closer, and if the request was made it polls isProcessAlive every kClosePoll until kCloseGrace runs out. Then it kills the process if it is still alive. Looping that over several pids makes the waits add up. I'll add closeProcesses, which takes a span. It asks every process first, and any process the request could not reach is killed at once if it is alive. Then it runs one shared poll loop that drops exited pids from a waiting list and stops early once the list is empty. Whatever is still waiting at the end gets killed. closeProcess then just calls it with a single-element span, so there is one code path. Zero and negative pids are still skipped.

The test mixes one sleeper that honours SIGTERM with two that ignore it, and adds 0 and -1 to the list. It checks each process's terminating signal, then checks that the whole call took less than 9 s, which one-after-another graces of 5 s would exceed. XvfbServer and WindowManager now expose pid(), probably so their callers can close them together.